The OBJ plugin is the only part of the toolkit that can resolve materials. It reads the mtllib files, picks up a 256 × 1 palette texture and works out which materials sample it. It also has its own helpers for a path's folder and base name. Other mesh formats that need the same behaviour have no way to get it except by copying this code, and copies would drift apart. The material, palette-texture and path-naming rules should be shared by the mesh file formats, and OBJ import and export must behave exactly as they do now.

At present, loading an OBJ parses the mesh and then calls one local function, ResolveMaterials. That function does three things. It reads every library named in mesh.materialLibraries from the OBJ's folder. It resets model.palette to DefaultPalette() and takes the first material whose texture loads through LoadPaletteTexture as a 256 × 1 PNG. Last, it lines materials up in the order of mesh.materialNames, keeping defaults for any name it cannot find, and marks as textured those that use that exact texture. The same anonymous namespace holds FolderOf, which keeps the trailing slash and accepts either separator, and BaseNameOf, which strips the extension only when the dot is not the first character. SaveModel uses both helpers.

None of this is specific to OBJ except reading the mtllib files. The palette rule is generic: pixel k goes to palette entry k + 1 for k below 255. So are name matching and the textured flag, and so are the path helpers. Other mesh formats will need them, and PLY support is clearly coming alongside this work. Leaving the logic in the plugin's anonymous namespace would force a second copy.

I will split the current function at the point where OBJ stops being special. ReadMaterialLibraries stays here. It only loads and concatenates the .mtl files, and it still skips a library that cannot be read. The generic part becomes TK_ResolveMaterials, declared with the shared mesh-file helpers in TK_MeshFiles.h. It takes the mesh, the materials found, the folder and the palette to fill, and it outputs the per-name materials and textured flags. FolderOf and BaseNameOf move out too, as TK_FolderOf and TK_BaseNameOf, and SaveModel and LoadModel use them. One alternative is to have the shared function read the libraries itself. I prefer passing the found materials in, because a format that carries materials some other way can still call it. Another alternative is to make the helpers static members of the OBJ plugin, but that would tie every other format to the OBJ class.

The behaviour has to carry over exactly. The palette is reset to the default before any texture is tried, the first texture that loads successfully wins, and a later material that names the same file counts as textured. Entry 0 of a loaded palette stays at its reset value. A material named in the mesh but missing from every library keeps the TK_ObjMaterial defaults and is not textured. The path helpers must keep backslash handling and the rule that a leading dot is not an extension, so a file like ".hidden" keeps its name. A bare file name must still give an empty folder.

Nearby, TK_VoxeliseMesh now takes a `where` string for its error messages. The OBJ call still passes five arguments, so I need to check that the new parameter has a default that still fits OBJ messages, or pass one here. Separately, FaceColour now clamps in floating point before converting to uint8_t, because a huge texture coordinate would otherwise overflow the int.

Tests should pin down that an OBJ with an mtllib and a 256 × 1 palette texture loads into the same palette and colours as before. A missing library and a missing material should still fall back to defaults. A texture that is not 256 × 1 should leave the default palette. On the save side, the .mtl base name and folder should be unchanged for paths with backslashes, with no folder, and with a leading-dot file name.